The parameter grid is too tight: after pressing the random-values button, a value such as "-0,9999688" does not fit its 60-pixel column, so digits are cut off or replaced with an ellipsis. Every generated value should show in full, with column width and row height unchanged. Separately, the math library's error reports should reliably reach the window made most recently, even when an older window is destroyed after a newer one exists, and should stop once that window is gone.

Today the constructor of TMainForm installs a math error handler that captures this and forwards to guard_, and the destructor resets the handler to nullptr. The library has only one hook per process. If a second window is built before the first is destroyed, as probably happens when a test fixture replaces its form, the first window's destructor clears the hook and the new window gets no reports. I keep one file-local pointer to the window made last. The installed lambda captures nothing and forwards only while that pointer is set. A destructor clears the pointer only if it still points at its own window. This way an older window cannot silence a newer one, and reports stop once the last window goes. The lambda reaches the guard through guard(); I need to check that this accessor exists and returns something with mathReport.

The clipping comes from the default item padding in strgParams plus elision. I keep the column at 60 pixels and rows at 21, give items a 1-pixel horizontal padding through a style sheet, and set Qt::ElideNone so digits are never replaced by an ellipsis. Widening the column would change the layout that other start-up tests check.

A test should check that the font's horizontal advance of "-0,9999688" plus 2 fits within column 0, and that the width is still 60 and the row height 21. A screenshot with three random parameters and an unfinished expression would record both the grid and the error path.